The archive chart window needs to label each interval with exactly the time text that appears in the matching report line. That text is built only inside the report-line code, together with its trailing tab. Other code should be able to get the same text without a tab, so the chart and the report always agree.

Today the time column comes from TimeColumn, a helper in the anonymous namespace of the report code. It returns the hourly form "13-14ч 05.03.2009", dated by the later record of the pair, or the daily and monthly forms, dated by the earlier record. It always appends "\t". The chart code cannot reach it. Rebuilding the same strings in the chart would risk the two drifting apart. So I am moving the function out of the namespace, declaring it in the header as ArchiveReportTimeText, and dropping the tab. ArchiveReportLine then adds the tab itself, which leaves report output byte-for-byte unchanged.

The header comment should state which record dates each kind and that the text is UTF-8. The chart test should compare each interval's time with the first tab-split column of the report line after CP1251 decoding. It should also check that the existing report tests still match.